Military grid references come out in the library routines' old 100 km row lettering (rows from L), even on NAD83, so they don't match today's maps and GPS receivers. Users want the standard row lettering by default on NAD83, the old lettering kept for NAD27, and a way to choose either. The read-back tests must cover both letterings.

The read-back tests in this file build military references with the default options, so each expected reference carries the old row letter. The -63.984257 -179.322538 point gives 01ECV80 at precision 1. At precision 0 it is refused, because the corner of square 01ECV lies beyond the zone's edge. Once NAD83 defaults to the standard lettering, the row letter moves ten on. With the same column C, the expected result becomes 01ECK80, and the refusal message names 01ECK. I keep the old case by setting mgrsLettering to "old" on both the accepted case and the refused one, and I add standard-lettering twins.

The test must pin down two things. First, the check that a reference reads back to its own place still works after the reference is translated into the routine's old lettering and back, for accepted answers and for refused ones. Second, the refusal wording only swaps the square's letters. The datum defaults, the unknown-lettering error, and the hint toward the other lettering are tested elsewhere. The other read-back cases probably still need a look if any of them use NAD83 military output.